The core app header mixes the shared run-wide state with the process's start-up and shutdown entry point and the store-path helper. It also pulls in a UI message-box header. Code that only needs the shared state, or only the store path, drags in all of it. Split these apart so each piece can be included on its own and the core layer no longer depends on the UI folder.

Today app_win.h declares the App struct together with StoreFilePath and RunTolvane, and it includes ui/message_box_win.h. As a result, WinMain, the run loop, the store path resolver and the windows all include one header for unrelated reasons. A core header also reaches into ui/. I want this header to describe only the shared App state. RunTolvane moves to an app-level run header that WinMain and the run implementation include. StoreFilePath moves to its own store-location header, which the resolver and its callers include directly. The message box header moves under core, so its include here and in the UI file that uses it changes to core/message_box_win.h.

I could keep the old declarations here as forwards, but that keeps the coupling I am trying to remove. So every caller has to be updated explicitly. The run implementation now includes both app_win.h and the location header. The resolver includes entry_store.h itself, because it probably relied on getting it through app_win.h. Any other user of StoreFilePath or RunTolvane still needs a look. The check is a clean build: each file should compile with only its own includes, and behaviour should not change.